Reading a capture calls Fields::Int and Fields::Flag for every field of up to a million cells. Each call converts the text through the general number parser, even though nearly every value is a plain whole number or a 0/1 flag. Reading should be faster. Results and error messages must not change.

Today Int(i) always calls Number(i) to get a double, then ToInteger. If ToInteger throws, Int reports that the text does not fit a 16-bit cell number. Flag(i) is Number(i) == 1. I want a fast path in front of each. In Int, I parse Text(i) with std::from_chars into a long. I accept the result only when the whole text is consumed and the value lies in -32768..32767. Anything else falls back to the existing Number/ToInteger path, so decimals, exponents, odd spacing and out-of-range text keep their current results and messages.

In Flag I answer "0" and "1" directly and send other text through Number(i) == 1 as before. A test should cover plain integers at both bounds and just beyond them, so the overflow message still appears. It should also cover non-integer text such as "1.0" and signed forms, and check that the results match the old path. I probably need <charconv> included.